A joystick-set binding on a controller button never fires while that controller is opened as a gamepad. For example, a profiler action bound to "button0" is ignored when pressed on a gamepad. Joystick bindings should also latch from a gamepad's underlying joystick buttons. If the same press is bound in both the gamepad and joystick sets, it must still count as one press, both while held and after release.

Right now, handle_event handles SDL_EVENT_GAMEPAD_BUTTON_DOWN and SDL_EVENT_JOYSTICK_BUTTON_DOWN in one case. When the event is a joystick button and s.is_gamepad(event.jbutton.which) is true, it breaks out early. So a gamepad's joystick-level events never reach s.config.joystick. SDL sends both events for one physical press, so this rule hides the joystick set from every gamepad. I will drop that early break so the joystick event looks up its binding in the joystick set like any other stick. The capture check stays first. The simpler fix is to drop the filter and nothing else.

The risk is double counting when a press is bound in both sets. Both events arrive in one pump, and I expect the latch to set a bit rather than increment, so the two events should collapse into a single press. That still needs checking against how take_profiler_actions counts. The test should assert three things. A gamepad press with only the joystick binding yields 1. With both sets bound, a press yields 1, and a second tick while held yields 0. Release plus further ticks yields 0. Afterwards the gamepad binding should be cleared so the later stick checks are unaffected.